The status manager test that checks its counters are reachable by name and reported while notification is on builds its own throwaway notifiee struct to record attribute changes. That duplicates what other table tests need, and it leaves gaps. It never checks that deleting a match object's status reports a change. It never checks that deleting an already-absent entry stays silent. Its "notification off" check only works by counting the log's size after the fact. I want the test to use the shared test-support way of logging attribute changes. It should pin down the full ordered list of changes, including the delete and the silent repeat delete, so regressions in notification behaviour show up plainly.

Right now the test defines a local Recorder deriving from Kiv::Entity::Notifiee and appends each attribute name to a vector. It subscribes with notifieeAdd. It calls initStatus twice through genericCall plus one resyncStatus, and compares the log against four names. Later it turns notification off, resyncs, turns it back on, and unsubscribes with notifieeDel. It resyncs once more and asserts the size is still 4. That works, but every table test that wants to watch attribute changes needs the same recorder. The handle-map test is being moved to a shared TestSupport::AttributeLog as well, so this test should use that helper too instead of keeping a private copy.

I scope an AttributeLog over the manager in a block so subscription ends when the block closes. That replaces the explicit notifieeDel and the trailing "heard while subscribed only" check. I keep the notification-off resync inside the scope. If it were reported, the exact list would show it, so no separate size check is needed. I also move the touches check inside the scope. It is a read and should add nothing to the log, which the exact comparison now confirms.

The new coverage is statusDel. I keep the match spec in a named local so I can pass the same object to statusDel. The first delete should report entryStatusCount. The second finds nothing left and should report nothing. The expected sequence becomes entryStatusCount, initStatusCount twice, resyncStatusCount, then entryStatusCount again.

After the block, the initStatusCount read-back of 2 and the AttributeException on a write attempt stay outside, since they don't concern notifications. I still need to confirm AttributeLog's header path and that it exposes a changes vector of strings, matching how the handle-map test uses it. I also need to check that its destructor unsubscribes before the manager goes away, because the LeakCheck fixture would otherwise complain.